After an image navigator is destroyed, some of its child controls can stay alive, because they belong to their parent windows and not to the navigator. These are the navigation (overview) window, the horizontal and vertical scroll bars, and the preview zoom choice. If the user clicks or drags in the overview, moves a scroll bar, or picks a zoom level after that point, the handlers call into a navigator that no longer exists and can crash. Input to these leftover controls should do nothing until their parents destroy them, and no mouse capture should be left hanging.

Today each of these helper controls keeps a raw m_navigator pointer and uses it without checking. NavigationWindow::OnMouse calls StartDrag on a left-down and captures the mouse. OnCaptureLost calls EndDrag. ScrollBar::OnScroll turns the thumb position into a centre and calls SetCentre. ComboBoxPreviewZoom::OnSelect also reaches the navigator once the index is in range. The wxImageNavigator destructor already clears the navigation window's image, but the windows themselves are owned by their parents and can outlive it. Any later event then dereferences a dangling pointer.

The simplest fix that matches how the code is built is to cut the back-pointer when the navigator goes away and have every handler check for null. I'll give NavigationWindow, ScrollBar and ComboBoxPreviewZoom a small Detach() that sets m_navigator to nullptr, and call it from the destructor. The navigation window already sits inside an existing null check. The zoom choice gets its own guard. I'll call Detach on the scroll bars without a guard, on the assumption that they always exist, though I should confirm that the constructor always creates them. Destroying the controls from the navigator's destructor is the other option, but they are owned by other parents, and the layout may still reference them, so taking them over is riskier than detaching.

For the handlers, OnMouse should skip the event and return early when detached, so default processing still happens and no capture is taken. OnCaptureLost only calls EndDrag when the navigator is still attached. OnScroll and OnSelect fold the null check into the early returns they already have. In OnSelect the check must come before the one-time zoom notice, so a detached choice does not set g_zoomNoticeShown or show the notice.

A test should fetch the navigation window, the horizontal scroll bar and the zoom choice, delete the navigator, and then drive each control. That means a left-down and left-up in the overview, a thumb-track scroll event, and a choice selection. Then refresh and pump events. It should finish without crashing, and the navigation window should not hold the mouse capture.